On a database server, booking a pass of call records is slow because every row insert waits for the server's answer before the next one goes out. A pass with many records therefore costs one network round trip per row. Inserts inside a record's savepoint should be sent without waiting and answered together with the next statement that needs a result. A record whose rows the server refuses should still lose only its own rows. That failure should be reported with the record it belongs to once the pass is booked. Storage faults must still stop the whole transaction. The file engine should behave as it does today.

The session already holds back some work. Savepoint commands are deferred through deferSavepointCommand and go out in one pipeline with the next real statement in flushDeferred and runPipelined. Savepoints that were undone before anything needed them are remembered in m_elided and never sent. Every prepared run, though, still waits for its own answer. lastInsertId is a plain const getter of m_lastInsertId, filled from the RETURNING key as each insert comes back. A pass of inserts on a server is therefore one round trip per row, and that is the cost I want to remove.

I don't want a separate batching path or a different bulk load. I would rather widen the queue that already exists. m_deferred becomes a list of entries, each holding either a savepoint command, or a prepared name with its bound values. An insert entry also records the savepoints open around it, outermost first, and whether it returns the key. The pipeline then carries savepoints and inserts in the order the program issued them. runPipelined has to take its values and prepared name as pointers, so it can run with no statement of its own when only the queue needs sending. Statement gets m_deferrable, true only for a single-row INSERT ... VALUES, and only those are queued. Queuing happens only while write-behind is on, and only inside a savepoint of the open transaction.

Failure handling is the hard part. In a pipeline, a failed insert spoils the server's transaction and everything after it is refused. To decide what the failure means, I track the savepoints open as the program sees them in m_open, which is separate from what the server has seen. If the outermost savepoint the insert ran in has already ended, I roll that savepoint back and keep the failure as a lost write under the savepoint's label from m_labels. Then I send the rest again, so only that record's work is lost. If the savepoint is still open, the statement that sent the pipeline throws, as if the insert had just failed. That needs m_spoilCode and m_spoilMessage, plus spoiled() and throwSpoiled(). Busy, full, I/O and read-only faults are always thrown, because the whole transaction has to wait. errorOf builds a DbError without throwing it, so DbError needs a forward declaration in velmora::db.

There are edge cases. lastInsertId can no longer be const. When m_keyWaiting says the last key is still queued, it has to flush first and may throw. The waiting inserts are capped at MaxWaiting, 1000, so the queue stays bounded. Write-behind applies to the transaction open when it is turned on, and the waiting list and savepoint bookkeeping must be dropped when that transaction ends. Elided savepoints still have to interact correctly with queued inserts. A broken connection with waiting inserts probably counts as a lost transaction, but that path still needs a look.

Other code has to change with this. Transaction gains a label, which the session stores for its savepoint. Connection exposes takeLostWrites and a scoped WriteBehind. The record pipeline turns write-behind on for the pass, labels each record's transaction, and reports lost writes after the commit. insertLogRow gets needId, so callers that don't need the identity avoid forcing a flush.

Tests should cover several cases. In a run of records, one insert fails after its savepoint has closed. The other records' rows should commit, and exactly one lost write should carry that record's label. A failure whose savepoint is still open should be thrown by the next query. lastInsertId after a queued insert should return the right key. A storage fault should always be thrown. Hitting the MaxWaiting cap should send the queue. On the file engine, behaviour and lost writes should be unchanged, with the lost-write list always empty.